When an element in an imported file carries the same attribute twice, the importer does not treat it the way XPath does. A point3D with name="end" name="start" currently counts as both the start and the end point. An angle or colour element with two name attributes fills a slot if any one of them matches. Path tests such as [@name='n'] also hold for any attribute of that name. Coordinates already take the first value.

Make every name lookup and attribute test take the first attribute of that name, as XPath does, so that results match what an XPath-based reader would give.

Today PointText loops over all attributes. It already keeps only the first "x", "y" and "z", but every "name" attribute ORs its bit into `named`, so one point can be start, end and center at once. The angle branch in EntryChildren loops the same way: any name attribute equal to "start" or "end" fills the empty slot with the element's value. The colour lookup in ImportMaterial and Path::Matches also accept any matching attribute. The comment on PointText even calls this intended. XPath evaluates @name as the first attribute of that name, so these semantics are inconsistent with the coordinate handling and with what the paths claim to emulate.

In PointText I keep the single attribute pass, since it is also collecting coordinates. I add a `nameSeen` flag so that only the first "name" counts, and I assign `named` rather than OR into it. For angles and colours there is no other attribute to collect, so I replace the loop with a plain first-attribute lookup through AttributeText. An element with no name, or an unrecognised first name, is skipped. A later matching name no longer rescues it. In Path::Matches, node.attribute() already returns the first attribute of that name, so the compare collapses to one check. I rewrite the PointText comment to describe the new rule.

The tests need to pin down several cases. For the block, name="start" name="end" should give the start (1,2,3), and the end should come from the next point, (7,7,7). For angles, name="x" name="start" with value 45 must be passed over, and name="start" name="x" with value 30 must be taken. A colour with name="x" name="diffuse" must leave the material's diffuse untouched. A path document should also include a sketch with name="b" name="c", so that a test for "c" does not match it.